Hot paths in the mini Python interpreter do more work than they need to. Indexing a list or tuple with an ordinary in-range int goes through the general index routine on every loop iteration. The int fast path for arithmetic is also written out separately in the compiled operators and in the augmented assignments. Plain item reads should be cheap, and arithmetic should follow one shared path. Results and error messages must not change.

Today Index is just BinaryOperation<_index>. Every container[position] evaluates both sides and hands them to _index, which has to handle negative positions, out-of-range errors, texts and dictionaries. The common case in loops is a list or tuple read with a non-negative int that is within bounds, and it pays for all of that generality. I'll make Index its own evaluator. When the position is an int and the object is a list or tuple, I cast the position to uint64 and compare it against items.size(). That one unsigned check also sends negative positions to the slow path, because they wrap to huge values. Anything that fails the check falls through to _index unchanged, so negative indexing, IndexError text, text and dict lookups behave exactly as before. Depth still comes from depthAbove over both children.

Arithmetic::eval currently inlines the _intArithFast-then-_arith pattern. The augmented-assignment code has its own copy in combine, which calls _addSub/_mulDivMod directly. I'll route both through a shared inline _arithStep in the header so there's one definition. Whether _arith accepts every operator that combine previously routed by hand still needs a look. Tests should cover lst[0], lst[-1], an out-of-range index with its error, a tuple index, text and dict indexing, and augmented assignment with both int and non-int operands.